Many tests spell out the same long morphsweep command line for the bundled example point word by word: the three colour ranges, -kr and -kh, and the start file. They differ only in the cycle count, the -t flag, the red lifespan and the input file, but those differences are hard to see. Tests should share one definition of this command so they stay consistent and easy to read.

In the memory-limit test, MorphsweepGoesOnWithOneThreadAndTheSameResults runs morphsweep in the "free" and "limited" folders with a command written out in full: -n 3 -m 1 -t 0, then -r 40 120 5, -g 40 120 17, -b 40 120 33, -kr 2 -kh 3 and start.3dv. Nearly the same command appears in the snapshot, seed, store, report and measures tests. In those copies only the cycle count, -t, the red lifespan and the input vary. Keeping them in step by hand is fragile, and the long list hides what each test actually changes.

A single constant vector will not work because of those variations. So I'll add a shared helper. It builds the command from the binary plus a small options set: cycles, a threads flag, red lifespan and input. A sibling returns just the arguments, for callers whose run() takes the binary on its own. The defaults must match exactly what this test passes: 3 cycles, -t 0, red 40 and start.3dv. The test's expected result name starting start.3dv.n3 depends on that. Every caller then includes the new header. Afterwards the existing tests should pass unchanged, with the same result file names. That shows each helper call expands to exactly the words it replaces.